When the agent carries out a long run, such as restyling many headings or turning bullets into a table, nobody can halt it partway through. People want to write a new paragraph telling the agent "stop". The agent should then finish the edit in hand, make no further edits, and answer saying how far it got: "I stopped after N of M steps."

The stop detection itself lives in the pause between edits. After each edit, pace() looks for a new paragraph addressed to the agent that says stop, and records it in stop_block_. carry_out then turns a Flow::kStopped into end_stopped_run. That covers runs made of plan steps. But run_heading and run_table are recipes. Each is counted as one step when the run begins, yet inside they make many edits in their own loops. As written, run_heading walks every SetParagraphStyle in heading.actions, and run_table writes every non-empty cell and then calls remove_bullets, with no check in between. A stop would only take effect once the whole recipe had finished, and the "M steps" total would be far too small.

So each recipe needs two additions. First, it reports its real size through expect_steps. For headings that is the number of actions. For tables it is the number of non-empty cells plus 2, one for inserting the table and one for removing the bullets. Second, it checks stop_block_ before each further edit and returns Flow::kStopped. Checking at the top of the loop means the step already applied stays in place, which matches the "step in hand is done" rule. Empty cells are skipped before the check, so they are never counted. A test should pin down two things. A stop during a table fill leaves the inserted table and any cells already written, but the bullets remain. The reply's count should agree with the edits actually made.